Load Layer opens a picture dialog with a preview, but no test drives that real dialog. The dialog-answering code in the UI tests is also copied from test to test, and each copy behaves a little differently. I want a test that goes through the actual Load Layer dialog the way a user does. It should click the picture in the file list, check that the preview shows the picture's size, accept the dialog, and confirm that the picture ends up as a second layer. All the tests that answer a file dialog should answer it the same way.

Today the layers UI tests check the preview only by calling showPreview on a dialog built by hand. The Load Layer action itself is never tested through its real, modal dialog. Other test files answer their dialogs with a QTimer that polls QApplication::activeModalWidget, finds the fileNameEdit line edit, types a name and then accepts. The open test accepts through a queued invoke. The save test presses Return and never checks that the dialog was answered at all. Those copies are being folded into a shared FileDialogAnswer helper: it takes the file name and a callback, and it reports accepted(). Open now also uses OpenPictureDialog with the document filters. That means one helper can serve open, save and load-layer alike. I use it here as well rather than writing a third timer loop.

The callback needs to return false while the dialog isn't ready yet, so the helper can try again on its next tick. I first cast the dialog to OpenPictureDialog. Then I find the file view. The dialog shows either a list or details depending on the view mode, so I look for "listView" and fall back to "treeView" if the list is missing or hidden. I take the view's model as a QFileSystemModel. If the dialog isn't in the picture's folder yet, I set its directory. QFileSystemModel fills in asynchronously, so an empty visualRect for the picture's index means "not yet", and I return false. Once the item has a rectangle, I click its centre on the viewport and read previewDetails() straight afterwards. I'm relying on the preview updating synchronously from the selection change, and the existing preview test suggests it does.

This tests what a user actually does, rather than just calling showPreview directly. The click exercises the connection between the view's selection and the preview. The name typed by the helper then drives the accept. The test needs includes for QAbstractItemView, QFileSystemModel and QTimer, plus the helper's header.

The test should pin down four things: the dialog was accepted; the preview read "100 x 50 pixels" for the picture written at kPictureSize; layerCount becomes 2; and layer 1's image has kPictureSize. The edge cases are a model that hasn't loaded yet and a dialog that isn't visible yet. The false return covers both, as long as the helper really retries. I should look at that in the helper.